When the window is too short for the login form, Tab and Shift+Tab move the keyboard focus to an email or password field that sits outside the visible part of the scroll area. The user then types into a field they cannot see. Moving the focus with the keys should scroll that field into sight, by the smallest amount that shows it, whether the form was scrolled to its top or to its bottom. A field that is already fully visible should stay where it is.

Today `move_focus` in the Qt window backend picks the next input and calls `change_focus` on it, and does nothing else. The scroll areas keep their `viewport_y` and `viewport_x`, so a focused field can lie below the window's foot or above its head. The only code that moves a viewport is inside `wheel`. It has a local lambda that clamps the offset between 0 and the visible size minus the content size.

I'll lift that clamp into a free `scroll_by` that returns how far the content actually moved, and have `wheel` call it as well, so the two paths can't drift apart. After `change_focus`, a new `bring_into_sight` walks the input's parents from the innermost outward. For each ScrollArea it works out the least shift on each axis. If the field is taller than the area, or starts above it, it aligns the field's start with the area's start. If it ends past the area's end, it aligns the ends. Otherwise it leaves the area alone. I'll translate the field's rect by the distance actually moved, so the areas further out judge it where it now stands rather than where it was. Using the clamped return value matters near the ends of the content. At the end I call `sync()`, so the new layout is in place before anything reads rects.

The test uses a 960×240 window with providers, the pending browser notice and a long error, so the form overflows. From the top, Tab to email should put the field's bottom exactly at 240. Tab again should keep password in sight. After wheeling to the foot, Backtab to email should put its top exactly at 0. Finally, with the password already visible, Tab must leave its rect unchanged.